Bitmap buttons look exactly the same when they are disabled as when they are enabled. A user cannot tell that a button will ignore clicks, and the skinned frame looks inconsistent. Disabled buttons should show a distinct, clearly inactive face. The face should change as soon as the enabled state changes. Buttons fed custom pictures should also get a sensible disabled look.

Right now BitmapButton keeps three pixmaps: up, hot and down. currentPicture() picks down when isDown() is true, and otherwise hot or up depending on m_hot. It never checks isEnabled(), so a disabled button paints its normal face. Nothing calls update() when the enabled state flips, so even a correct picture would wait for some unrelated repaint. I'll add a fourth picture, m_disabled, and have currentPicture() check it before the down/hot logic. I'll also override changeEvent to call update() on QEvent::EnabledChange.

There are two ways pictures get set. For setGlyph, the skin already draws faces for each ButtonState, so I'll add a Disabled state there. It should be a flat, dark face with no bevel light and a muted glyph colour. For setPictures, callers supply their own bitmaps, so I'll add an optional disabled pixmap that defaults to empty. Existing three-argument callers keep compiling. When it is null, the up picture faded into black through a skin dimming helper stands in. That helper has to handle a null input. A test should check that disabling a button switches its picture and that re-enabling it restores the up or hot face.